When a simulator attempt has ended (for example, timed out) but the launcher is still being given time to stop it, the saved study state can show that attempt both as ended and as still running. A manager killed at that moment then leaves a state that does not read back cleanly. The saved state should be consistent at every moment.

Today RunningAttempt() returns &current whenever Active() is true. After an attempt ends, the run enters kEnding while the launcher is given time to stop the simulator. By then the ended attempt is already counted among the ended ones, so anything that saves state from both lists probably records the same attempt twice: once ended and once running. A reload then fails or counts it twice. The narrowest fix is to have RunningAttempt() also require state != kEnding, and to extend its comment to say why. I prefer this over clearing current early, because other code probably still reads current while stopping. Callers of RunningAttempt() need a look to confirm that null during kEnding is what they expect.

A test should start the manager with a one-second timeout and a launcher that ignores SIGTERM. It should repeatedly load state.json and require every load to succeed. It should also require at least one snapshot that holds exactly one attempt, ending kTimedOut.